The battle code keeps its own hexadecimal-digit helper, duplicating one the console code already offers. I want the battle code to rely on the shared helper so there is one definition, while hex text values, letter case and the "non-digit byte counts as 0" rule stay exactly as they are.

Right now the fighter code defines and exports `HexDigitValue`. It lowercases A–Z, maps a–f to 10–15 and 0–9 to their values, and returns 0 for any other byte. `HexTextValue` builds its result from that, so a stray byte simply adds a zero digit. The console ascii header probably already has a `HexDigitValue` that signals a non-digit with a negative value rather than 0. Other callers likely need that signal, so I should not change the shared contract to suit this one caller. Instead I will drop the local copy and its header declaration, include the console header and `<algorithm>`, and clamp with `std::max(..., 0)` inside `HexTextValue`. I will also move the "no digit counts as 0" rule into the `HexTextValue` comment.

Some things still need a look. I have to check that the shared helper handles both letter cases the same way the local one did. I also have to find any other users of the fighter's `HexDigitValue` declaration. A test should pin down that `HexTextValue` returns the same values for uppercase, lowercase and mixed digits, and that a non-hex byte still contributes 0 rather than a negative amount.